Opening an Access database whose table definition is damaged can hang for hours. When the stored column or index count is garbage, the reader tries to read an enormous number of columns. Such tables should be rejected quickly as unreadable, so that loading the file stays responsive.

Today readTableDefinition calls mdb_read_table and, if a usage map exists with map_sz of at least 5, goes straight on to mdb_read_columns. It then checks that the number of columns read matches num_cols. That check comes too late. libmdb allocates and reads as many columns and indexes as the definition claims, so a corrupted num_cols, num_idxs or num_real_idxs in the billions keeps it busy for hours before any comparison happens. The fix has to be a sanity check on the counts before libmdb is asked to read anything.

Access allows 255 fields and 32 indexes per table. Foreign keys add logical indexes, so I bound all three counts at 255 instead of 32 to avoid rejecting real files. I add this as one more condition on the existing guard. A failing table then follows the same path as one with no usage map: columnsRead stays false, and I don't need a new error path. A test should feed a table definition with a huge num_cols or num_idxs and check that it fails fast. It should also check that a table with 255 columns still reads.